If the board takes a live run's end line but the answer to it is lost, the sender sends the batch again. The board then refuses it because the run has already ended, and the run is reported as stopped with an error. It actually finished normally. A live run whose end line was received should be reported as ended, with its place on the board, rather than as a failed run.

At present the sender turns a refusal's "ended" field into part of the error text: " (the run ended: …)" is appended to answer.error. The plan only sees a non-accepted 409, so it stops with a refusal. That is wrong when the refused batch carries the end line and the board's reason matches the one we sent. In that case the board did take our end line, and we merely lost the reply. I'll keep "ended" as its own field on LiveAnswer and let LivePlan decide. A resent end batch answered with 409 whose ended equals the reason in our end line counts as Ended, and it marks endedUntold. If the reason differs, for example "connection lost" against our "farewell", it still stops. The error text keeps only the board's own error.

Because the answer that would have carried the ranking is gone, the sender has to ask for it. After answered(), if endedUntold() is set, I build the Ended news from a fresh query: GET the live run by id to learn its entry, then GET that entry under runs. Each failure falls back to a thinner ranking, either an empty object or just the entry number. This uses network calls, so the lock is dropped around them, in the same way it is dropped around the listener. The plan test should pin down that the matching reason gives Ended with endedUntold true, and that a different reason gives Stopped with endedUntold false.